The helper in TSearch that tells whether a directory has already been searched is named Was_Walked. The name reads poorly at its call sites. Rename it so the directory search code says plainly what it checks. The search should behave exactly as it does today.

TSearch keeps a Walked_ set of directory paths. A private predicate, Was_Walked, returns whether a path is in that set by counting it. It is used in two places. The entry point checks the start path, with any trailing separator removed, before it searches and calls Remember. The recursive walk checks each subdirectory that is not a symlink and not excluded from search. At both call sites, "if not already walked" reads more naturally than "if not was walked", so I am renaming it to Already_Walked.

This is a rename only. The body, the constness, Walked_ and the Remember call stay as they are. The function is private to the class, so the three occurrences here are probably all there are, but a project-wide search is still worth running. The same naming pass is renaming helpers in other files too. No new test is needed. The existing search tests just have to build and pass unchanged.